The piece-export list screen has no listing runner by default. Its executor starts empty, and clearing it also leaves it empty, so a VER, LISTA or LISTAE request is refused unless something installs a runner at start-up. By default the screen should run its listings through the terminal's work-screen runner, and clearing the runner should put that default back.

Today the `Executor()` static in frmListaPecaExp is a default-constructed, empty `ExecutorListagem`. `DefineListagem` moves whatever it receives into that static, including an empty function. So the screen works only if start-up code installs a runner, and a test that resets it with an empty function leaves the screen unable to list. The terminal's runner is changing to take the `PedidoListagemEcra` that ListagemEcra has already read and allowed. It also gains an `ExecutorListagemTerminal(localUso)` factory, so each screen can own its default.

I'll initialise the static with `ExecutorListagemTerminal(1)`, since this is a work screen (localUso other than 0), matching frmListaPecaPos. The order lists use 0. `DefineListagem` then restores that default when it is given an empty function. I'm choosing a per-screen default over relying on central start-up installation, because the header now says each screen's executor is the terminal's.

frmListaEncExp, frmListaEnc and frmListaPecaPos get the same treatment, with their own localUso values. A test should check that `Listagem()` is non-empty both initially and after `DefineListagem({})`. It should also check that a recording executor replaces the default.